The export-form test in AppDates reads the two year fields on the export form in Qt's child order and reverses them, trusting that this gives first year then last. The form now arranges these fields top to bottom, so the test passes the years in the wrong order. It needs to read first year, then last year, in the order they appear on screen.

Today the "form" step collects every QLineEdit under exportForm() with findChildren and prepends each field's text to years. So the result is the child order reversed, and the comment assumes that reversal yields left-to-right order. That is fragile. findChildren returns children in creation/parent order, not visual order. Once the fields are stacked vertically, nothing ties that order to screen position, and the prepend trick just flips whatever order Qt happens to use.

I'd rather make the order explicit. I'll copy the list, std::sort it by each widget's y(), then append each text followed by a space. That needs the <algorithm> include. Sorting by y() matches the new top-to-bottom layout. If two fields ever share a row they compare equal, and std::sort then gives no stable order. That's acceptable while the fields stack vertically. The trailing space in years probably needs to match how the command-line comparison later in this test builds its arguments. I still have to check that.